The header comments at the top of the test files have grown long. Some run to a dozen lines in several stacked paragraphs that read like piled-up notes. Each header should shrink to a short summary of what the file tests, so a reader can take in the file's scope at a glance.

This file opens with three stacked paragraphs. The first covers the data set in memory: value accessors giving defaults, the element store's arenas under refused memory, and deferred loads on several threads. The second covers the data dictionary, with VRs against DCMTK's dictionary, names and exact lookups, and preload learning in a private dictionary. The third covers text decoding. I am folding these into one four-line sentence that keeps every subject. I keep the private-dictionary caveat in particular: the test main's dictionary must not learn tags the reader tests expect to be deferred. That explains why the test builds its own dictionary, and someone tidying up could otherwise "fix" it.

The other test files get the same treatment so the headers stay consistent. For the CharLS and OpenJPEG hangs, a detail that belongs to one test rather than the whole file, I move it to a comment above that test instead of dropping it. This is comment-only, so no test changes are needed. It just has to compile and read truthfully.